The staging clean-up has two separate copies of the same logic. One copy deletes the run's file under a name and takes its mark apart, and the immediate removal of a staged copy repeats it inline. The placement of a library and the clean-up also each work out the library's target and temporary paths on their own. If either pair drifts apart, a user's file could be deleted, or a temporary could be left behind. I want each of these rules to live in one place, so that both callers share them and their present behaviour stays the same.

Today `delete_if_own` does several things in order. It builds the mark path and asks `kept_as_users` whether the file has become the user's; if so it returns `done`. It returns true when there is no mark folder. Otherwise it deletes the file, but only if `is_file` says one is there, and returns false when the file survives. The rest takes the mark apart. `remove_own_copy` repeats nearly all of this inline. It returns true when the file was kept as the user's, whatever `done` says. It does not ask first whether a file is there before deleting. It fails when the file survives, the mark cannot be emptied or its folder cannot be removed. Separately, `remove_temporaries` and `place_library` each format `folder\name` and then the temporary name from it.

The cause is plain duplication of rules 3 to 5: delete where the mark allows, keep a file that has become the user's, and let the mark go before the user's file comes back. A fix to one copy would not reach the other. The same applies to the temporary name: the clean-up has to remove exactly the file that placement writes.

The callers differ in two ways, and I keep both rather than force one behaviour. The first is whether to check for the file before deleting. The clean-up asks, while the staged-file removal deletes at once, so I pass a flag for it. The second is that when the user's file was kept, `remove_own_copy` reports success and skips `put_back`. `put_back_users_files` instead uses the returned `done` and calls `put_back` when it is true. To keep that, the shared function reports through an out parameter whether the user's file was kept. Splitting `delete_if_own` into separate pieces would leave each caller to sequence them again, which is the duplication I am removing. For the paths, I add a helper that takes arrays by reference with sizes 80 and 96. The sizes come from the types, so neither caller can pass a mismatched length. I declare it in the header next to `temporary_for`, and that comment becomes more general.

One edge case differs. When `mark_path` fails, `remove_own_copy` used to return true without calling `put_back`. Now the shared function returns true with `users_kept` false, so `put_back` runs. I need to check what `put_back` does for such a path before relying on it. When the user's file was kept, `put_back_users_files` still calls `put_back` if `done` is true. The user's older file has already gone beside the kept one in that case, so `put_back` probably finds nothing to do. I'll note that in a comment at the call site.

Tests should pin down several cases. `remove_own_copy` should return true and leave the file when `kept_as_users` holds. It should return false when the copy cannot be deleted or the mark cannot be removed. It should call `put_back` after a clean removal. `put_back_users_files` should not fail when a staged file is already absent. The temporary that `place_library` writes should be the one `remove_temporaries` deletes.